The quote form's header checks for a new client's name, the client code, event type, service type and realised value reject bad input through their own refusal helper. The additional-data checks use a separate one that also takes the tab page holding the field. I want every check to reject input the same way, through one shared routine that names the Formulário page, so the user is always brought to the field that failed. Then a change to how refusals behave only has to be made once.

Today, `HeaderChecks::Vd_Cliente` calls a two-argument `Refuse(edit, message)` in three cases. The first is when a new client's name in `dbeNovoClie` is empty. The second is when the client number is empty and `obrigatorio` is set. The third is when `cdsVdCliente` comes back empty. `Vd_TipoEvento`, `Vd_TipoServico` and `dbeRealizadoExit` follow the same pattern. `AdditionalData`, by contrast, calls `lookup::Refuse(f, edit, message, &f.tshDadosAdic)` and passes the form and the page explicitly.

So there are two refusal paths. The header one probably relies on an implicit idea of which page the control sits on. That is the inconsistency I want gone.

My plan is one free `Refuse(form, control, message, tabSheet)` in a shared shell header that both modules include. Every header call site then passes `&f.tshFormulario`. I prefer this to keeping the two-argument member and hard-wiring the Formulário page inside it. The additional-data checks already need to choose between `tshDadosAdic` and `tshFormulario`; `Vd_Interlocutor` uses the latter. A single signature with an explicit page covers both modules without special cases.

Each file using it needs the new include. The `lookup::` qualification in `AdditionalData` goes away.

One behaviour must carry over unchanged. Several call sites continue straight after the `if`, for example reading `CDCLIENTE` from `cdsVdCliente` right after the empty check. So the shared `Refuse` has to abort the check, as the old one presumably did, rather than return. I still need to look at whether anything else calls the old two-argument form before I delete it.

A test should leave `dbeNovoClie` empty with "new client" selected, run `Vd_Cliente`, and check three things: the `CLIENOV_INF` message appears, the Formulário page is active with focus on the edit, and nothing after the refusal runs.